The command bridge judges each call by the origin of whatever document the window is showing when the message arrives, not by the document that actually sent it. When a window moves between the packaged app page and the development server, a call can be checked against the wrong origin's permissions. Each page should instead receive a credential tied to its own origin, and both transports (script messages and byte-carrying POSTs) should derive the caller's origin from that credential. That way, what the window currently shows never decides which permissions apply.

Today the Bridge holds one key string and, in attach, an OriginSource callback. In handle_script_message, parse_bridge_message compares the message key against that single key. The caller origin is then taken by calling origin_() at dispatch time. So the Caller handed to router_.dispatch carries the window's current address, whatever document posted the message. In handle_bytes_request the request's Origin header is used, but it is only accepted if the X-Shell-Key matches the one shared key. That key says nothing about which origin it was issued to.

The cause is that one key serves every origin, so it cannot identify anyone, and the origin has to be guessed from the window. I want a table that maps origin to key, core::CallerKeys, with an origin_for lookup that returns the origin owning a given key, or nothing. The bridge protocol then resolves the origin from the key and returns it together with the call as a ScriptMessage. The script handler destructures that pair and dispatches with Caller{window_label_, origin}. The bytes handler keeps its Origin header but now requires that keys_.origin_for(key) equals it, since a document only ever holds its own origin's key. I could keep the OriginSource callback and just compare it with the key-derived origin, but the callback would add nothing except a timing race. Dropping it, and the std::function include with it, is simpler.

Other code has to follow. The bridge header changes its constructor, attach signature and key() accessor, which becomes keys(). bind_shell_script takes a single CallerKeys::Entry and injects that entry's key and origin instead of one key plus a list of allowed origins. Whoever builds the Bridge and injects the shell script probably needs to build the key table and pick the matching entry per origin; I still need to check those call sites. A missing, non-string or unknown key keeps the existing refusal text. A bytes request whose key belongs to a different origin than its header must also be refused.

Tests should show that the key alone decides the origin. The page key should reach a local-only command like shell.open. The development key should report the development origin from path.join. The development key asking for shell.open should be refused with the permission message naming that origin. The parse tests move to the ScriptMessage shape.